The retry schedule for kept recordings in failed/ takes its times as wall-clock seconds in plain doubles. If the system clock is stepped, by NTP or by hand, pauses can stretch out or pass at once, and then retries start too late or too early. Retry timing should follow a monotonic clock so that only real elapsed time counts, with the same growing pauses as today.

Today RetrySchedule keeps next_at_ as a double. It adds pause(step), which is RETRY_PAUSES scaled by pause_scale, to whatever "now" the caller hands in, and RetryQueue passes plain doubles through its constructor, tick, dictation_ended and _take. Nothing in these types says what clock the seconds come from. A double cannot stop a caller from mixing in wall-clock time, and that is the bug: a jump in the system clock moves every due time. I want the schedule to take a monotonic time point, a nested RetrySchedule::Time, so the type itself rules out system_clock. Pauses become chrono durations, and after scaling they are rounded to milliseconds so a fractional pause_scale still works. RetryQueue only passes time through, so its signatures change to RetrySchedule::Time and its logic stays the same. The callers that build "now" on the main loop probably need a look so they pass a monotonic clock reading.

The tests cannot keep their numeric literals. A small helper that turns seconds into a Time past the epoch keeps them readable. The tests should still pin down the whole sequence 30 s, 1, 2, 5, then a repeating 10 min, including the half-second before each due time. They should also check that waiting for keys ignores time entirely, and that the KeptQueue fixture ticks with real time points.